When a record is cleared and then refilled, for example by a receiver that parses packet after packet into one reused record, the item table throws away each item's name and value buffers and allocates them again. The table should keep those buffers across a clear so that refilling a reused record does not allocate. Copying and lookups must behave exactly as they do today.

Right now CRUVOItemTable stores its items in m_arItem, and the vector's size is the item count. Clear calls m_arItem.clear(). That keeps the vector's capacity, but it destroys every ITEM_DATA along with the strings it owns. Put then emplace_backs a fresh item, and its strName and strValue allocate again. The comment on Clear says a reused record does not allocate, and it does not hold for the strings. I plan to track a separate m_nCount. Entries past it become spares whose buffers survive. Clear just resets the count. Put reuses a spare when one exists and must clear strValue, because a spare still holds its old value. Remove swaps the found item with the last one instead of move-assigning over it, so the removed item's buffers remain as a spare.

Once spares exist, every use of m_arItem.size() in Count, end, FindIndex, Put, Remove and RebuildIndex has to become m_nCount. The defaulted copy would drag the spares along. So the copy constructor copies only the begin..end range. Copy assignment reuses the target's existing entries and assigns just the live ones. Moves can stay defaulted. A test should check that after Clear and a refill, lookups never find stale names and no old values leak through. It should also check that a copy carries only the live items.